The event loop's callback-error reporting repeats, by hand, the same routine another module already uses to take the pending exception, normalise it and attach its traceback. There should be one shared routine, so that both places always hand out identical, fully formed exceptions.

Today `Report` calls `PyErr_Fetch` itself, normalises, calls `PyException_SetTraceback` and keeps type, value and traceback alive in `PyRef`s. It then passes the value, or `Py_None`, as "exception" in the context for `sCallExceptionHandler`. Another file has a file-local helper that does the same steps. That helper then restores the error and returns a new reference to the value. I will move that helper into the shared services, next to `PrintCallbackError`, declare it in system_services.h and include that header here. I prefer this to a second copy, which could drift.

The helper leaves the exception pending, so `Report` must call `PyErr_Clear()` itself. It must do this before `Py_BuildValue` and the handler call, because running Python API calls with an error set is wrong. `Report` only needs the value, since the traceback is now attached to it. If no exception is pending the helper returns null, and `Py_None` goes in as before. A test should check that the handler receives an exception whose `__traceback__` is set, that no error remains pending afterwards, and that the other module's error path still behaves the same.